The filter is moving to scan the table from several threads, and those threads share a read-only order view. Today only the table itself can find where a key prefix ends in index order. The view should answer the same question, giving the same positions, so worker threads can bound an owner scan without touching the table.

Today TDbf::PositionAfterKeyPrefix runs EnsureOrder, then does a partition_point over d.order, comparing the tag keys of the records it probes with the prefix up to the shorter of the key length and the prefix length. It returns -1 when no tag orders the table. It is a non-const member that mutates the table, so threads sharing one TDbfOrderView cannot call it. I'll pull the partition_point into one free helper that takes the order array, the count, the key bytes and the key length. TDbf keeps calling it as before. OrderView() stores the tag's key pointer and key length in the view when orderTag is non-negative. A const view method then uses the same helper and returns -1 when it holds no keys. Sharing the helper, rather than copying the logic, keeps the two paths from drifting apart.

The view only borrows the tag's key storage, so a view taken before later appends or reindexing probably goes stale, the same way its other pointers do. The existing test walks both tags, every field and many prefixes, and builds the expected count by brute force. I'll add a check that the view gives the same value for each prefix. I'll also check that it returns -1 after SetIndexName(""), which covers both the sorted case and physical order.